Checking whether a number is in an ID list should give exactly the same answer as checking for that number's decimal text. Entries such as "007", "+8", " 9", "-0", "4.5", non-numbers and out-of-range values must not count as matches for any number. Adding and clearing must keep number lookups correct, so that filters built from ID lists stay trustworthy.

An IdList holds its entries as text, and callers ask it about IDs either as numbers or as strings. I want lookups by number to be cheap even when the list is long, because the filters built from these lists may have to handle many IDs. Making them cheap probably means keeping some numeric view alongside the text. The danger is that a loose parse changes the answers. "007", "+8", " 9" or "-0" would read as 7, 8, 9 and 0. "4.5" might truncate to 4. "99999999999999999999" could overflow into some real value. A number should match only an entry that QString::number would produce for it, so I will accept a parsed value only when formatting it back gives the same text.

Any numeric view also has to stay in step with the text. That means appendUnique must update it, and clear must empty it, so a number appended later is found and a cleared list finds nothing. The test should take one awkward list of entries. For each case number, it should check that contains by number and contains by QString::number agree with the expected result. That includes 0 matching the plain "0" but not "-0", and -1 matching nothing. It should also check that appendUnique of "7" is then found as 7, and that clear drops 12.